The editor's state is addressed by control-name strings such as "chkBG", "txtMiscImage(2)" and "cmbType". A mistyped name compiles without complaint and only fails at run time, or quietly reads a default. The description generator and its tests both rely on these strings. I want every control to be named in a way the compiler checks, so that a typo or a control that does not exist is a build error. The description output must stay byte-for-byte the same. The tests have to address controls the same checked way, so they keep pinning that output.

Today the description generator reads everything through string names. It calls state.text("txtThemeName"), state.listIndex("cmbType") and state.value("chkBG"), and its box lambda takes the check box as a BytesView. The defaults table and the lists of tracked and untracked text boxes are arrays of string_view names too. So the whole editor model is effectively a map from strings to values. Nothing ties a name to a real control or to its kind. A lookup like value("txtSkinFile") would be accepted even though that is a text box, and a misspelt "chkBlkAni" would only fail at run time, if at all.

The root cause is that the control identity is an open-ended string. I'm moving to closed enumerations for each kind: TextBox, CheckBox and ComboBox, with Frame appearing alongside them in the change-handler tables. The EditorState accessors get overloads keyed by these types. Check boxes and combo boxes then carry integers, and text boxes carry text. I prefer this over keeping strings and adding a validation table. A validation table would still catch errors only when a test happens to hit the name, and it would still allow asking a text box for a check value. The control arrays, such as the eight misc image boxes that used to be "txtMiscImage(0)" to "(7)", become constant arrays of enum values, like kMiscImageBoxes. The (n) indexing then turns into plain array indexing.

For this test file, the Case struct's values field changes from a vector of string pairs to a vector of ControlValue. That type has to be constructible from a CheckBox or ComboBox with an integer, and from a TextBox with text. The fill helper must take the same list. I need to check that its definition, probably in a shared test header, dispatches on the kind. A check box value of 1 now goes in as an integer, not the string "1". The combo box index is written the same way, and so is -1 for "no type selected".

Some edge cases are worth keeping. The type -1 case must still print "//Theme Type: -1". So listIndex has to return the signed value stored through ComboBox::Type, and ControlValue must not narrow or reject negatives. An empty theme name set through TextBox::ThemeName must still yield "//Theme Name: " with nothing after it. In the type 0 case with a skin, the first door image (element 0) still gets no line of its own. That comes from the generator's labels list starting at "//Game Door: ". The test keeps setting kMiscImageBoxes[0] to prove it is ignored.

Beyond this file, every caller of the string accessors must move over. That covers the defaults table, the change-handler classification and the description generator. Any file loaders or savers that map names to controls probably also need a look. Where a string name is genuinely needed, such as for serialisation, a name lookup should live next to the enum rather than replace it.

The tests should pin down the same output as before for each case. The sub-lines must appear only under an included part. Type 0 without a skin must show only the interface, skin, misc, colours, sounds and music lines. The -1 theme type and empty-name behaviour must hold. GenerateDescription must replace text typed by hand in TextBox::Description and mark the state changed only when the text actually differs. Because the expected strings are unchanged while only the addressing moves, passing tests show that the enum routing reaches the same storage as the old names.